When a batch row fails because a worker ran out of memory, the row can reach the report and the console with an empty message. The worker could not even build the error text. The user then sees a failed row with no reason given. Each failed row should always carry an explanation, in both the report and the printed output, naming the source that ran out of memory.

In Batch::build, recordOf copies outcome.message straight into each ReportRecord, and the console loop later takes outcome.message, turns newlines into "; " and prints it if it is not empty. A worker probably leaves the message empty only when allocation fails while it is building that message. So a Failed row with an empty message means memory ran out, and today it ends up with no words in either place. Here on the build thread memory is likely available again, so I can rebuild the text with OutOfMemoryOutcome(plan.rows()[i].source).message.

I'll put this in one small lambda, messageOf, and use it in both recordOf and the console loop, so the report and the printout cannot disagree. The check has to be exactly "status is Failed and message is empty". Other statuses with empty messages must stay empty, and a Failed row that has a real message keeps it. Tests should cover three cases: a Failed row with an empty message gets the out-of-memory text in both the report and stdout; a Failed row with a message keeps that message unchanged; a successful row still has an empty message.